The benchmark program no longer matches the prompter interface, whose file question now also receives a starting location. It also lets the editor save what it remembers, such as recent images, into the user's real settings. It should build again and leave real settings untouched.

The benchmark's FilePrompter overrides chooseFile with the old four parameters: parent, title, filters and the for-writing flag. The interface now passes a fifth argument, a start path, so the `override` no longer matches and the benchmark fails to compile. The benchmark has no use for the start path. It keeps answering with `next` and index 0, so I only widen the signature and leave the argument unnamed. The start path sets the dialog's starting place and, when it names a file, the suggested file name.

The second issue is that the editor now remembers things, such as recent images, through QSettings. Each benchmark run would push temporary-folder paths into the user's recent list. I redirect the QSettings NativeFormat UserScope path to the benchmark's QTemporaryDir, the way the test harness and the other benchmark do. I call it before the mainForm is built, so nothing is read or written earlier. Per the Qt docs I remember, setPath for NativeFormat probably has no effect where the native store is not file-based, such as the Windows registry. That needs a look before I count on it. The check is that the benchmark builds and runs, and that nothing new appears in the real settings afterwards.